Text measurement and drawing misbehave when a font description gives extreme values. With spacing more negative than the glyphs are wide, width and height measures go below zero, and callers size surfaces with them. With huge glyph sizes or padding, sums of widths, heights and spacing overflow, and drawing at coordinates near the integer limits can fault. I want every measure to stay between 0 and the largest Int, saturating instead of wrapping. Characters without glyphs must never force a line break. Drawing far off the pixmap must simply draw nothing.

Today everything but `render`'s right and bottom edges runs in 32-bit arithmetic. `Load` computes `_hSpace0` and `_vSpace0` as `-2 *` the configured `h` and `v`, and `space` adds the caller's offsets to those. A `v` of -2000000000 already overflows. `width` sums `glyph->width() + _hSpace` into an `int32_t` and subtracts one `_hSpace` at the end, so two glyphs of width INT32_MAX wrap. A strongly negative spacing also gives a negative result. In `tLetterAlpha::render`, `left` is `std::max(0, -x)`, and negating INT32_MIN overflows before any clipping happens. The line and rect drawing probably advance an `int32_t` x per glyph, which can overflow too, but that still needs a look.

The cause is the same each time. The description may hold any Int, and sums of such values don't fit in 32 bits. I plan to do sums in 64 bits and clamp to the Int range once at the end, through one small helper like `toInt`. That seems better than checking for overflow at each step or rejecting large values in `Load`. Rejecting would change what loads, and a saturated result is still usable. For `width`, and probably `rectHeight` and `textHeight`, I also clamp the low end to 0. A text can't take less than no room, and callers allocate with these numbers. I'll note that in the header comments for `width` and `rectHeight`.

For drawing, `render` should clamp `-x` and `-y` into 0 to the glyph size in 64 bits. Positioning a glyph should skip it outright when it lies wholly left or right of the pixmap, before x can leave the Int range. Tracking x as a double and casting only when the glyph is visible keeps INT32_MAX plus a glyph width from wrapping back onto the pixmap.

There are several edge cases. `space(INT32_MIN, 0)` with glyphs of width INT32_MAX must give exactly INT32_MAX - 1 for "aa", which a 64-bit sum gets right. Characters with no glyph must not count toward line width, so negative spacing can't make "xyzw" break at width 0. An unloaded `tLetter` with negative spacing must report 0, not a negative height.

The tests should pin these down. Negative spacing yields 0 from `width`, `textHeight` and `rectHeight`. A font with huge glyphs and `v` gives `_vSpace0` and `width` saturated at INT32_MAX. `rect` returns INT32_MAX for every alignment while only the first glyph's ink reaches an 8-by-8 pixmap. Glyphless text stays on one line of height 8. Calling `line` at INT32_MIN and INT32_MAX must draw nothing and not fault.